The formatting and include order in the datastore test-harness code do not match the project's clang-format style. Two examples are the omniORB Naming header placed among the system C headers and an argument vector wrapped by hand. These files should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes.

The formatter would flag two spots in this file. The omniORB4/Naming.hh include sits in the first include block between netinet/in.h and signal.h. Its angle-bracket path has a subdirectory, so the include-categorisation rules probably expect it among the C++ headers, in alphabetical order between fstream and sstream. In DataStoreServer::restart, the `where` vector of flag/value pairs is wrapped so that a flag and its value split across lines. The formatter instead aligns it as pairs: "--naming-port" with the port, "--name" with options_.name, "--program" with options_.program.

In the header, the two-argument DataStoreServer::start overload that forwards Options() fits on one line, so it collapses. None of this changes behaviour. The include move only affects ordering, and nothing probably depends on Naming.hh coming before the system headers, though a build confirms that. There is nothing new to test beyond the existing suite still compiling and passing, and a formatter dry run coming back clean.